The upright-output test covers single images turned by an item rotation or mirror, but nothing checks an AVIF grid whose only orientation is its EXIF tag. For such a grid each tile has to land turned and mirrored in the right place, in every output mode and also when scaled down. Without this coverage, a wrong tile placement for any of the seven non-identity orientations would go unnoticed.

uprightInEveryOutputMode_data builds rows of source, upright size, percent and extra turn. It then expands every row across all modes from JpgKeepExif to Bmp, naming each test by file name plus mode. I plan to add grid fixtures named av1-grid-orient-N.avif for N from 2 through 8, each turned only by its EXIF tag. For orientations 5 and up the width and height swap, so the upright size is 64×96 there and 96×64 below that. The extraTurn column gets the orientation number itself. The fixture files still have to exist in the fixtures directory, and the test body probably needs a look to confirm how it reads extraTurn for these values.

Scaling is where tile placement can go wrong a second time, so I also want a 50% row. The transposing orientations 5 and 7 are the worth-while cases, and adding them for every N would only multiply the run time. The catch is that a 50% row for the same file would produce the same test name as the 100% row, and QTest names have to be unique. So I add the percentage to the name whenever it is not 100. Existing names stay unchanged, because only rows with a non-100 percent get the suffix.